Ramiqo looks for the files it carries only in the program's own folder. These are the offline jQuery copy, the PDF renderer and the demo estimate. An installed layout may put them in separate libexec or data folders, and then they are not found. They should be found wherever the install puts them, and `ramiqo-cli paths` should report where they are.

Today DefaultJqueryFallbackUrl works out the program folder itself. It uses QCoreApplication::applicationDirPath when an application object exists, and otherwise the parent of /proc/self/exe. It then joins kJqueryFileName to that folder. PdfRendererPath, the main window's check for the renderer, and the demo path built from _MapInst plus "ZIDErez.xml" all assume the same flat layout. An install that follows a libexec/data split therefore breaks all of them in slightly different ways.

I would rather have one shared lookup in common/paths than patch each caller separately. It tries the program folder first, then the libexec and data folders given by the build relative to it, and returns the first match that is a file. If none matches, it falls back to the plain joined path, so callers still get a sensible path in error messages.

The jQuery URL then just takes that path, which also drops the duplicated application-object special case. OpenDialogFolder compares _XMLFile to the demo path, so it has to use the same lookup or the comparison breaks. Its test case must follow as well.

Tests should pin down three cases: a companion file in the program folder wins, a file only in the data folder is found, and a missing file yields the program-folder path.